In the fuzz check of saved options, one requirement tests both the Ethernet address and the Ethernet format at once. When it fails, the report cannot tell which field came back wrong. Each field should fail on its own so a crash points straight at the culprit.

In CheckSaved, when Ethernet options are saved, I require that the read-back values match the saved ones. The address check (aRead.EthernetAddr against aSaved.EthernetAddr.toInt()) and the format check share a single FUZZ_REQUIRE joined by &&. A failure then probably reports only that combined expression. Whoever triages a fuzz crash must re-run it under a debugger to learn whether the address or the format broke. The neighbouring requirements also join pairs, such as host and port, but the address/format pair mixes a converted value with a plain one. That mix makes it the most likely to be confusing.

I split it into two FUZZ_REQUIRE calls, one per field, in the same order. The condition that must hold does not change: both still have to match, and nothing that passed before fails now. I could split the other pairs too, but I keep this change narrow. This is a readability change to a check, so it needs no new test. The existing fuzz corpus should run exactly as before.